The web layer keeps two identical private copies of an ASCII lowercasing helper: one in the request and header code, one in the server's host and origin checks. The wanted outcome is that both places use the project's shared text utility for lowercasing. That way there is a single definition to maintain, and header names, media types, hosts and origins all fold case the same way.

Right now this file defines a local `lower` in its anonymous namespace. It copies the string and runs `std::tolower` on each byte, cast through `unsigned char`. `media_type` uses it on the part before the first `;`, and `Request` uses it both to normalize header names in the constructor and to look them up in `header`. The server file has a byte-for-byte copy that feeds `host_allowed` and `origin_allowed`. Keeping two copies invites drift, and the text module is the natural home for this helper.

I'll include "text/text.h", delete both local `lower` definitions, and call `text::to_lower` at every site. I still need to check that `text::to_lower` takes its argument by value or const reference and returns a new string. I also need to confirm it folds case per byte with the `unsigned char` cast, so non-ASCII bytes behave as they do now. The `<algorithm>`/`<cctype>` includes may become unused. Tests should check that mixed-case header lookup and trimmed media types give the same results as before.